An AnimationSpot has no way to report where its current frame ends up on screen. Callers such as hit testing and layout need a box around the frame as it is actually drawn, after position, scale, rotation, mirroring and any extra transform, and without frame data that box should be empty (all zero). The transformed drawing path should also not duplicate hand-built quad code that the rest of the GUI already has a shared helper for. A frame drawn under a transform must still land exactly where the transform puts it.

Today `draw_frame` has two paths. When `transform_is_identity_` is false, it multiplies `frame_matrix()` by `transform_` inline. It computes texture coordinates from `frame_rect_` and the image size, transforms the four frame corners, builds six `Lark::TexturedVertex` entries and calls `DrawTrianglesTex`. That combined matrix exists only inside this branch. Nothing else can ask where the frame's corners land, so there is no way to get a drawn bounding box.

My plan is to pull the combined matrix into a private `drawing_matrix()`. When the transform is the identity it returns `frame_matrix()` alone, and otherwise it returns the product with `transform_`. Both drawing and measuring then use one definition and cannot drift apart. The public bounds method takes that matrix and transforms the four corners (0,0), (w,0), (0,h) and (w,h) from `frame_rect_`'s width and height. It seeds a `math::BoundsF` from the first corner and includes the rest. I seed from the first point rather than starting from a default box, because a default box would wrongly pull in the origin. Without `data_` it returns a default `BoundsF`, which the header documents as zero. For the transformed draw I hand the image, `frame_rect_` and `drawing_matrix()` to `DrawImageTransform3F` from the tindra utilities. That lets me drop the hand-built vertex code and the TexturedVertex include. I still need to check that this helper applies the frame's source rect and tint the same way the inline code did; the old code passed `color_` into each vertex. The identity path and the rotation/scale/fraction branch stay as they are.

The header needs the `BoundsF` include, the public declaration with a comment, and the private `drawing_matrix` declaration. The source needs `<utility>` for the `std::pair` corner list.

Tests should cover several cases with the spot at (10,20). A plain 4×4 frame gives {10,20,14,24}. Scale 2 grows it about the centre to {8,18,16,26}. A quarter turn and mirroring leave a square box unchanged. A translation transform of (5,-2) shifts it to {15,18,19,22}, which shows the transform applies after placement. A default spot should return an empty box. A separate drawing test should show that a translated frame lands at the moved pixels and leaves the pixels around it untouched. The channel comparison should allow a difference of one, since the textured path may round down.